The C++ sources are not laid out consistently. Constructor initializer lists use trailing commas in one place and leading commas in another. The spacing before a `// namespace` closing comment varies. Continuation lines are sometimes aligned to an open parenthesis and sometimes simply indented. The whole codebase should follow a single mechanical formatting style, so reviews stop flagging layout noise and future changes stay whitespace-clean. Behaviour must not change at all.

In this file, CServerListRun's constructor lists m_profile, m_fetch and m_nTotalSeconds on a single line, and the closing namespace comment has two spaces before it. The lambda passed to ForEachBodyLine is aligned under the open parenthesis. The rest of the project's constructors, such as CQuotinoApp's and the test fixtures', use the same mixed styles, and include blocks are out of alphabetical order. I want the formatter's output everywhere. That means one initializer per line with a leading comma, a single space before `// namespace`, and continuations indented by a fixed amount instead of aligned. Applying the tool's result is better than hand-fixing only the worst spots, because any partial cleanup would drift again.

The risk is semantic drift, and these are whitespace-only moves. The duration_cast expression in Fetch gets reflowed, and the formatter pushes `.count()` onto its own oddly indented line. That looks awkward but does not change the value computed for `spent`. Sorting includes can change behaviour only if some header depends on what another pulls in first, so the include reordering in other files still needs a build to confirm. The existing tests should pass unchanged, and no new test is needed.